The validity-file fuzzer only round-trips checks that are read against the table the footer describes. Lookup tables are cleared before comparing, because they are not written. The reader and writer now carry lookup tables and their options. They also carry referential-integrity links and the master's part, and they read the old level-3 layout instead of returning no checks. The fuzzer should follow. Lookups and referential integrity should survive a write and a second read unchanged, and the level-3 layout should get the same round-trip check. Otherwise regressions in these newly supported parts go unnoticed.

Right now the fuzz target reads the input bytes as a .VAL file against several tables. These are the footer's own table, a reordered and renamed copy, a retyped copy, and an unrelated table. Each is read once in Cp1252 and once in Cp437. Only for the footer's own table, when its ASCII names are distinct, does CheckRoundTrip write the checks and read them back. That function copies the checks in by value and clears every lookup_table before comparing, since the writer used to drop lookups. Referential integrity is ignored completely, because the reader skipped those sections.

The API now models more. ValidityCheck keeps lookup_table and lookup_options as written fields. ReadValFile fills a RefIntegrity holding links and master_part, and WriteValFile takes one. The level-3 layout is no longer reported as empty. So clearing lookups in the fuzzer would now hide real write bugs, and I drop it. CheckRoundTrip takes the checks by const reference plus the integrity read the first time. It writes both, reads both back into fresh objects, and fails with a separate message for each kind of difference. Checks and integrity are compared as whole values with their defaulted operator==. The stored bytes and master_part are part of that comparison, so unmodelled bytes must be reproduced exactly.

For the old layout I need a table that the level-3 reading applies to. The unrelated "other" table is the obvious choice: it names its own fields, and the old layout names the table's fields directly. I mark `other` with file_version_id 0x03 when the input's second byte is 0x01, but only after its copy has already been pushed into the list. That byte is cheap for the fuzzer to reach, and I check size above 1 before reading it. The level-3 round trip runs for the last table in the list, guarded by old_layout. The footer round trip keeps its existing condition.

A few edge cases need care. Both reads pass the same RefIntegrity object, so the Cp437 result overwrites whatever the Cp1252 read left. The reader probably fills it from scratch. If it only appended, links would double, and I will confirm that in the reader. The round trip must use tables[i] instead of own, so the level-3 case writes against the table it was read with. The reordered and retyped tables stay read-only. Values dropped for a changed type cannot come back, so a round trip there would not mean anything. I also update the header comment to say that links and the level-3 table are covered.

The unit tests elsewhere pin the concrete values for the corpus: lookup options on the joins files, and the mtdemo level-3 pictures and min and max flags. The fuzzer's job is the invariant. Whatever is read, whether checks, lookups with options, links, or master part, must come back identical after a write for the footer table and the level-3 table, in Cp437.